A duplicated sound buffer shares its sample data with the buffer it was made from. Today the mixer can go on playing a duplicate while the owner has that shared data locked and is writing into it. On the mixer thread this means reading memory that another thread is writing, and the output may carry half-written samples. No sharer should be mixed while its shared data is locked. Whatever was written should be heard once it is unlocked. A buffer that is destroyed while still locked must not leave its sharers silent for good.

Duplicates are made with DuplicateBuffer and share the original's samples. Lock with kLockEntireBuffer hands the caller a pointer into that shared storage. My reading is that the lock state probably belongs to each buffer rather than to the shared data. If so, when the mixer walks the playing voices it checks only the duplicate's own state, so it never sees that the original holds a lock. With the mixer running on its own thread, Mix reads the samples while the owner's loop is still writing them.

The lock state should therefore move onto the shared data and be counted there, because several sharers can each hold a lock. The mixer should skip any voice whose shared data has a nonzero count, producing silence for it rather than stale or partial samples. The obvious alternative is to copy the data on Lock, or to give each duplicate its own copy. That would break what the test relies on: a write through the original is heard through the duplicate once it is unlocked. Setting and reading the count also needs a mutex or atomics shared with the mixer, so that ThreadSanitizer sees a proper happens-before between the writes and the later reads.

The awkward case is a buffer released while it is locked. Its destruction has to give back its share of the count, or the sharers stay silent forever. I also want Lock to be refused cleanly if it cannot succeed, and the threaded loop breaks on a failed Lock rather than writing through a bad pointer. Other places that check the lock before mixing probably need the same shared view, and that is worth a look.

The test file gets the threaded marker so ThreadSanitizer runs it. The single-threaded half pins down three things. The first left sample is 0 while the original is locked, and 2000 after the write and Unlock. It is still 2000 after a second duplicate is locked and then dropped inside a scope. The threaded half runs device->Mix in a loop on another thread while the main thread does 200 rounds of lock, write and unlock. Once the mixer thread is joined, a final Mix must give 199, the last round's value, and the threaded half must finish with no race reported.